When a restore cannot create a folder or copy a file, the log only says which path failed. It never says why, even though the system usually knows, for example because access was denied or the disk is full. Users are left guessing. Each such failure in a restore should also carry the system's own explanation when one is available. The run's existing log lines must stay exactly as they are, and views should show the reason apart from them.

Right now restore_one and run_restore call report(log, what, path) in three places: a folder that will not be made inside the item loop, a file copy that returns neither k_copy_done nor k_copy_stopped, and the target folder itself that make_folder refuses. That report adds one line made of the message text, the detail prefix and the path, and nothing else. The host already holds a reason for its latest failure, and the shared log module is gaining report_failure_reason, which takes that reason and passes it to run_log::add_reason when it is not empty. So in this file I only need an overload of report that takes the host, writes the same line as before and then hands over the reason. I will switch the three failure sites to that overload.

I am not folding the reason into the line text. add_line output has to stay the same, and each view decides where a reason goes, such as zolk-cli's standard error. The stopped path must not call the host-aware report: a stop is not a system failure, and there may be no reason to take. Ordering matters, because the reason has to be taken right after the failing call, before any other host call replaces it. A test with recording_log should check that lines() is unchanged and that reasons() gets an entry only when the host supplied one.